Composite widgets such as the text box and the checkbox each keep their own private event table. They wire their inner parts' events through string names and lambdas, which is repetitive, and a mistyped name silently drops an event. A composite should be told its parts' events directly by the framework. Its behaviour must stay the same: Change and KeyPress re-raised, and a beep past the length limit.

Today XpText owns an EventTable `inner_` and passes it to ControlSite::Inside as the holder for its edit field, named "TxtSpin". In the constructor it registers lambdas: Change is re-raised unless `quiet_`, KeyPress is forwarded with its args, and MaxText calls services::beep(). The name string ties the wiring to the table, and every composite repeats this. The base Control is gaining a virtual OnInnerEvent, and Inside sites are marking their control as an inner part whose events go to the container. So I drop `inner_`, include events.h in place of event_table.h, and override OnInnerEvent. The events are told apart by the address of their token, and for KeyPress `args` is cast to KeyPressArgs.

Edge cases: `quiet_` must still suppress Change during construction, since SetText fires before `quiet_` is cleared. A test should pin that down, along with KeyPress args reaching the outer handler and the beep at kTextMaxLength.